Every message dispatcher constructor, Fir included, re-derives the same stream geometry by hand from its channel count: sync word, words per sample, packet bytes, frame limit, info and transmit buffers, and the 0x80 start marker. This invites silent mismatches. Each device should state only its channel counts, info size and transmit size, and get a consistent stream description from that.

Today the Fir constructor sets syncWord to syncWordCurrent, one voltage and eight current channels, wordsPerSample 9, packetBytes as 4 + 2 + 2·16·9, maxOutputFrames as 0x400000 / 9, txMessageBytes 44 and eight info bytes. Near the end it sizes txMessage and writes 0x80 into byte 0. Every one of those numbers follows from "eight current channels, eight info bytes, 44 transmit bytes", and Birch, Elm, Cedar and Alder repeat the same pattern. describeDogwood already factors this out, but it also forces syncFifo and rxChannel 'A', which are Dogwood-only. So I am lifting just the stream part into a shared describeStream and having describeDogwood call it. The shared helper must also cover the previous generation: legacy sync word and a 4-byte header instead of 6.

For Fir the derived values come out identical. The helper also sets samplesPerPacket to 16, which Fir never set before and is probably already the default. txMessage is now sized at the start, so the power-up writes to bytes 4 and 5 still land in a buffer of the right length. A test should pin down, per device, packetBytes, wordsPerSample, maxOutputFrames, the infoBytes size, and the txMessage size with 0x80 at byte 0, matching the old hand-written values.